Once a file is uploaded, its owner has no way to change its rules. They cannot move or clear its expiry, reset how many more views it allows, or set or remove its password. The web area needs the file store to do this, and only for the owner's own files.

The file store can already count views, take a view against max_views, retire files by secret and remove them per user. Nothing updates an existing row's expires, max_views or pass_hash. I'll add one owner-scoped update, keyed on both id and user_id, so that someone else's file or a bad id gives false. It rejects early through validId, and it counts as success only if the statement runs and exactly one row changed. Views are counted up in the views column, so "views left" can't be stored as is. I store max_views as the current views plus viewsLeft, and 0 (no limit) when viewsLeft isn't positive. Doing this in SQL avoids a read-then-write race.

The password must be optional, so that changing only the expiry keeps the current hash. An empty hash means "remove it". I'll pick between two statements and shift the bind positions to match, rather than use a sentinel value. Tests should cover: a foreign user and a bad id fail, max_views counts from the views already taken, and the password is kept, replaced or cleared.